When a technician clicks one of the four run buttons, the whole workflow runs inside the click handler on the window's thread. The window freezes until it ends and shows no progress, and nothing stops a second click from starting another run. Workflows should run without blocking the window, with their progress visible. Each run should be named in the logbook by its button's caption.

Today the command table binds IDC_BUTTONMA, IDC_BUTTONFRAPRE, IDC_BUTTONFRESETUP and IDC_BUTTON1 straight to ButtonMaClick, ButtonFraPreClick, ButtonFreSetupClick and Button1Click. Those bodies call InstallPhp8, CheckPhp8, CheckNerivox, CheckDolvane and PrepareTaxSetup/UpdateTaxSetup one after another inside the handler, so the window's thread is stuck for the whole run. I keep each body as a plain member function and have the click hand it to a StartWorkflow helper, passing a member pointer and the button's Text() as the run's name for the logbook. Button1's single step goes through a MyDataWorkflow wrapper so all four take the same path. StartWorkflow puts the body on one cWORKERTHREAD and disables the run buttons until EndWorkflow runs back on the window's thread. The bodies move out of the file that holds the small handlers, and the header gains the worker, the record, the status lock and HandleMessage so the worker can ask for message boxes and field values through the window.

The destructor can no longer be defaulted. A workflow that is still running uses the form and waits on its window for boxes, so ~TForm2 has to Join the worker before the form and its menu go away. The tests can't just send BM_CLICK any more, because the boxes now come through the message loop. A Press helper clicks, pumps messages until WorkflowRunning() goes false, and then the tests check the same box texts and backup counts as before.